The durability test sometimes flags a delivery as arriving before the flush even when the write was already made durable. When several threads write and flush concurrently, a flush can finish after a thread's write but before that thread creates its message. The test then rejects a legitimate delivery. The check should judge each delivery against the flushes that follow the write itself, so it only fails on real ordering bugs.

Right now `Mensagem` copies `g_flushes` when it is constructed and keeps it in `flushesAoEntregar_`. `Entrega` sets `antesDoFlush` if the counter has not moved past that snapshot. The baseline is the wrong moment, though. The write happens earlier, in `Grava`, through `KS_FileWrite` and then `AnotaGravacao`. Between that write and the message being built, another thread's flush can complete, probably through `FlushContado`. That flush may already cover our record, but the snapshot swallows it. The delivery it permits is then wrongly counted as premature, so the test is flaky under concurrency rather than catching a real bug.

I'll record the counter at the start of `Grava`, before the write, and have `Mensagem` read that value when it is constructed. Any flush counted after that point then satisfies the check. Since several test threads call `Grava` at once, one global would be overwritten by whichever thread wrote last. A `thread_local` keeps each thread's own value. This relies on the message being created on the same thread, after its own `Grava`. If any test builds a `Mensagem` on another thread, it would read a stale or zero baseline, so I still need to check the call sites. I'll rename the member to `flushesAntes_` to match what it now holds. A test should keep asserting that `antesDoFlush` stays false across concurrent writers. It should also still catch a delivery made with no flush after the write.